Showing an alert reports it closed right away, before the user has answered, and then reports it closed again when the dialog really goes away. The close callback passed to ShowAlert should run exactly once, when the dialog is dismissed or destroyed.

ShowAlert builds the session by creating a temporary AlertSession from `closed` and handing it to make_unique. AlertSession declares a destructor, so it gets no implicit move constructor, only a copy. The heap object therefore copies the std::function, and the temporary still holds its own copy. When the temporary dies at the end of that statement, its destructor sees `closed` set and probably fires it, while the dialog is still on screen. The session GLib frees later then fires it a second time. The open panel has the same flaw with PanelSession, so both need the fix.

I give AlertSession an explicit constructor that moves the callback in, and call make_unique with just the callback, so no temporary ever exists. I also delete the copy constructor and copy assignment, so any future code that copies a session fails to compile instead of firing the callback twice. A test should show the callback has not run after ShowAlert returns, and runs exactly once when the dialog is answered or destroyed.